Saving, loading and reporting a parameter file currently go through methods on each page object and on the sheet. The result depends on which pages a sheet happens to hold or has created. The file and the report should follow the fixed page catalogue instead, so that output is the same however the sheet is populated. XM Set should still be saved only in region 1, but always loaded. The report should still skip pages the sheet would not show in the current working mode. The tests need to exercise this through free-standing walks.

Right now the speaker level tests call f.page.SaveItems(image, profile) and f.page.ReportItems(image), and the sheet tests call f.sheet.SaveItems, LoadItems and ReportItems. That makes the file format a property of live page objects. The sheet-walk tests reflect this: the report test has to call Create() first, and it checks placeholder "Key = Value" output. I want the save, load and report behaviour to be plain functions over a page's settings and the link. These would be SaveItems(settings, link, image, profile) and ReportItems(settings, link, image), plus a SheetFile(link) that walks every page in catalogue order. Both would live in a new pages/page_walks.h. This keeps file I/O away from whatever windows exist and lets a test build only a FakePageLink with a region and a mode.

The speaker level tests keep their expected strings byte for byte. The caption is "\r\n(Speaker Level)\r\n", followed by one line per channel with one decimal place, so the move must not change formatting. The sheet tests need real section keys such as "PageA No.1" and "CD" in place of stub ones. They should pin down three things. XM Set is saved only when region == 1 but loads in region 2. The report omits Input DSP in RealTime mode and includes it in Async. The report starts with Multi Zone. The input and multi-channel tests need the same call-site updates.